Tests have no way to see which lines a showing memo really displays, as the widget's own layout wraps them, including the empty last line after a trailing line end. We need that to check that the memo keeps its text exactly, that the lines it reports as wrapped match what the reader sees, and to catch drift between the two.

The test seams header already exposes helpers such as DragCursorShown and pixel capture. None of them reports the text lines a memo puts on screen. TMemo::WrappedLines gives the control's own idea of the wrapping, and a test could compare it only against itself. I want a seam that reads the lines straight from the widget's text layout: for each block, lay it out if it has not been laid out yet, then take every layout line's slice of the text. An empty final block, which the layout probably lays out as one empty line, then yields the trailing "" that a text ending in a line end shows. This only makes sense for a memo that is on screen, so the seam settles pending messages first and throws when the memo is not visible.

The header only needs a forward declaration of TMemo. Tests should fix three things. First, "abc\r\n" shows as {"abc", ""}. Second, Lines()->Add leaves no trailing line end, so the memo shows {"a","b"}. Third, a narrow memo that has settled on its scroll bar reports WrappedLines equal to what it shows, across many lines.